Several test sources in the node's v7 fast-path and llama.cpp test suites define file-local helpers with the same generic names: the JSON spec strings for the memory, tensor-plane, backend, dashboard and warm tasks, a shared background context constant, and a `waitHealthy` probe. When these sources are built together in one translation unit, the names clash and the suites no longer build. Each file's helpers should have names that cannot collide with another file's. The tests must check exactly what they check today, with the same spec contents and the same assertions.

The fast-path test file keeps its fixture specs as `const std::string` values in an anonymous namespace: `kMemorySpec`, `kTensorPlaneSpec`, `kBackendSpec`, `kDashboardSpec` and `kWarmSpec`, next to `kPrepareSpec` and `kInferenceSpec`. The llama.cpp test files each declare `const core::Context kBg = core::Context::background();` in their own anonymous namespace. Two of them, the real-benchmark and real-sidecar tests, also define a helper called `waitHealthy`, with different signatures and return types. Within one file this is fine, because an anonymous namespace gives every translation unit its own copy.

The trouble starts when test sources are concatenated or included into one unit, for example in a unity-style build. The anonymous namespaces from separate files then merge into one, and two `kBg` definitions, or two `kBackendSpec` definitions, become redefinitions. The generic spec names in this file probably clash with similarly named constants in the per-package test files for the memory, tensor-plane, backend, dashboard and warm tasks. The two `waitHealthy` helpers would either redefine each other or set up an overload pair that is easy to call by mistake.

I can think of several fixes: wrap each file's helpers in a uniquely named nested namespace, leave these files out of the combined build, or move the shared specs into a common test header. A nested namespace would mean qualifying every use or adding a using-directive, and a using-directive can bring the ambiguity back. Excluding files only hides the problem for the next file added. A shared header would bind this file's specs to fields the package tests may want to vary independently. Giving each file-local name a distinctive prefix or suffix is the smallest change and keeps the test bodies as readable as they are now. So the specs here get a common prefix, the contexts become `kBgBackend`, `kBgReal` and `kBgSidecar`, and the sidecar file's probe becomes `waitSidecarHealthy`. The real-benchmark file keeps `waitHealthy`, because once the other one is renamed the name is unique.

Edge cases are mostly about catching every use. The specs show up in plain `job("A", …)` calls, but also inside the `directRun` lambda, in the `noModel` lambda that copies the backend spec and cuts out the model id, in the `Case` table, in `withJobID(…)` for the redaction check, and in the direct package calls whose receipts give the expected hashes. Any use I miss would still compile if another unit defines the old name, and would then silently test a different spec. So I also want to confirm that the old names no longer appear anywhere in these files. `kPrepareSpec` and `kInferenceSpec` look unique already, so I leave them alone unless the combined build says otherwise. The string literals themselves stay byte-for-byte the same, because receipt hashes are compared against the package's own output for the same spec.

Beyond the files covered here, other test files in the combined build may still define the same generic names, and each of them needs a look. The backend-task test's `kSpecError` and `kReceiptError`, and `kPromptHash`, are worth checking against the other files too.

No new assertions are needed. What should hold is that every suite compiles both separately and in the combined build, and that each existing test passes unchanged. In particular, the memory-benchmark and backend-benchmark hash comparisons should still match, which shows that the renamed specs are the same specs.